The program opens a database nobody can log on to, such as an empty file or one with tables but no users, and may even switch to such a fallback file. It should refuse these with a message that names the way out. An empty file must stay untouched.

Right now the main form and the connection check call TDataModule1::open with default options. An empty SQLite file gets the WAL and foreign-key pragmas and a migration, so it ends up a schema with no user, and the logon then rejects everyone. I am adding a requireUser option and a ForLogon preset for the program's own opens. The userbiao table is checked before the pragmas and migration run, which leaves an empty file as it was. After migration I check that there is at least one user. The pragmas move out of openSqlite so they run after that first check. zuvactl and the tests keep opening empty databases the old way.

Because of this, test fixtures that used to make a fallback by opening with createIfMissing now produce an unusable file. This UI test's makeFallback has to build a real database with a first administrator through DatabaseSetup::initialise. Tests should cover three cases: an empty file, which is refused and keeps size 0; tables but no user, which is refused with noUserMessage; and a database with a user, which opens.